The JPEG 2000 size estimate leaves out most of the decoder's own state, such as tiles, tile components, precincts and code-blocks. A tiny codestream can then make OpenJPEG allocate gigabytes. The estimate should add that state to the samples and still never wrap on large header values.

This helper file already multiplies header fields with a saturating `mul`, so that a huge picture cannot wrap round into a small product. The new JPEG 2000 estimate does more than multiply. It adds per-tile bytes, per-tile-component bytes and per-block bytes on top of the samples. A plain `+` of those terms can wrap once any of them has saturated at UINT64_MAX, and the total would then look small. So I want a matching saturating `add` next to `mul`. It returns UINT64_MAX whenever a exceeds UINT64_MAX minus b, and a + b otherwise. Checking for overflow at each call site would also work, but it spreads the logic around and is easy to miss in one place.

Edge cases: with b equal to 0 the test is `a > UINT64_MAX` and never holds, which is correct. With either argument already UINT64_MAX the result stays UINT64_MAX. A test should pin down that a saturated product plus any term still comes out as UINT64_MAX, so that the refusal still triggers.